The first administrator created during setup gets a credential, an 'FA' row with right codes "A", and an employee record, but no entries in the access table. So the account cannot actually reach any feature. The administrator should hold every right in the ACCESSTYPES catalogue from the start.

Today `UserStore::createAdministrator` writes the credential and the 'FA' row with right_code1 and right_code2 set to "A". It adds the tbEmployee row only when none exists for the code. Nothing goes into `access`, so the per-feature rights the rest of the program probably checks are all missing. Rather than listing rights in code, I'll take them straight from ACCESSTYPES with an INSERT … SELECT. That way new catalogue entries are covered automatically, and the same SQL runs on both SQLite and PostgreSQL. I delete any existing `access` rows for the user first, so a code that already had rows ends up with exactly one granted row per catalogue entry instead of duplicates. Both statements belong inside the existing single transaction.

The header comment needs to say that the administrator now gets every right. The test should check that ACCESSTYPES is non-empty and that the count of `access` rows for ADM1 with CanAccess = 1 equals the catalogue count.